The point-of-sale product screen shows the discount, the total and the amount paid, but never the change owed to the customer. The cashier has to work it out by hand. The screen should show the change next to the total, at the same size. After a sale completes, it should keep showing that sale's change until the next order starts.

Right now the money row of the sale screen (Tpuntodeventaproductos) holds three boxes, E1 for the discount, E2 for the total and E3 for the amount paid. Nothing shows the difference between paid and total. I'll add a read-only, unfocusable ECambio box and mark it with the same "total" property so it is styled as large as the total. I'll also reorder the row so the boxes typed into come first (discount, paid) and the two figures read out to the customer come last (total, change).

A single showChange() helper sets the box. When paid exceeds total it shows the excess. While paid is below the total it shows nothing, never a negative amount. Finishing a sale probably clears the order and the paid box, which would wipe the figure at the moment the cashier needs to read it. So I'll keep that sale's change in an optional member, m_lastSaleChange, and show it until a new order starts. Then the member is reset.

showChange() still has to be called wherever the total or the paid amount changes, and wherever an order begins. I need to check those call sites.

Tests should cover:
- paid below the total gives an empty box;
- paid equal to the total gives zero;
- paid above the total gives the exact excess;
- the last sale's change survives the sale;
- the first line of the next order clears it.